The solver's paired implementations are named inconsistently. The threaded diffusivity carries a "Fast" suffix, the resampling helpers an "Into" suffix, and the plain per-pixel diffusivity exists only as a COpticFlow member taking non-const arguments. Its six scratch matrices are also addressed by bare indices 0–5 inside a nine-plane workspace array whose reuse is explained only in a comment. The production path should take the plain name (flowsolver::diffusivity, with matching resample names). The straightforward version should be a clearly labelled, const-correct reference. Every scratch plane should be addressed by name, so that reuse of the workspace cannot silently go wrong.

Right now COpticFlow::diffusivity holds the straightforward computation of the horizontal and vertical smoothness weights. It takes flow and increment by non-const reference, even though it only reads them, and it checks sizes through fully qualified flowsolver:: calls. Next to it, flowsolver::diffusivityFast does the same job threaded. It can use an optional pool and an optional scratch pointer. Without scratch it falls back to a local array of six matrices. It then binds total0, total1, dy0, dx0, dy1 and dx1 to m6[0] through m6[5].

The naming causes the trouble. "Fast" marks the version everyone should call, while the one that reads plainly has no marker and is tied to the class. The scratch indices are also only magic numbers. The level workspace's planes array serves first as the set-up's image, temporal difference and derivatives, and later as this scratch. That overlap is stated only in a comment. If anyone reorders planes or adds one, nothing catches it.

I'll move the body of the member into a free flowsolver::diffusivityReference. It takes const flow, increment and extra, and the member becomes a one-line forward, so the class interface stays as it is. Inside the namespace the qualified requireTensor and requireMatrix calls can drop their prefix. I'll rename diffusivityFast to flowsolver::diffusivity. Its local array and loop will be sized by a named plane count, and it will bind each matrix by a named index for the totals and the along-x and along-y derivatives of u and v. Those names should live in the diffusivity header. The workspace can then expose its planes as the smoothness scratch and statically assert that the smoothness count fits within the derivative-plane count. I prefer this to giving the workspace a separate six-matrix array, because the memory reuse is deliberate: the set-up planes are free once the motion tensors are summed, which happens before the first weights.

Several edge cases have to keep working. A null scratch must still use the local array. A null extra must still skip that check. fitSize must still reuse storage once reserve() has sized the largest level. Both functions keep the operation string "COpticFlow::diffusivity", so existing error messages do not change.

Beyond this file, the diffusivity header needs the new declaration, the rename and the plane enum. Every caller of diffusivityFast must switch to the new name, probably in the level solver, which should pass the workspace's smoothness scratch. The resample helpers become downsample and upsampleBilinear to match. The derivative chain code should index by the derivative-plane names in place of 0 through 8. The level solver's reference and fast iterations should take the same Reference / plain naming.

Tests should confirm that diffusivityReference and diffusivity give the same horizontal and vertical weights. That should hold with and without extra and with several extraWeight values. It should hold with and without caller scratch, and across thread counts. A further test should run a full level that reuses workspace planes for scratch and compare it against the reference iteration, to show the reuse corrupts nothing. Size mismatches should still raise errors with the same operation name.